When the client finishes a unit it replaces the work unit with its result. If that result file lacks the "end_seti_header" marker, the program treats it as a file caught mid-write and never reads it. The finished unit then drops out. The window shows no info, and the timed export never logs it when the next unit starts. Such a result may in fact be complete. It should be read once it has clearly stopped changing, and the finished unit logged exactly once. A work unit missing the marker should still count as cut.

Today `WorkUnitInfo::Read` rejects a result whose text is shorter than `kMaxClientFileBytes` and has no header end, just as it rejects a short work unit. That check exists because a file torn during a rewrite would produce a phantom unit. A work unit always has a data part after its header, so a missing marker there really does mean it is cut. A result is different. It can be whole without the marker, so treating it the same way loses the finished unit for good.

Trusting any unmarked result would bring the torn-file problem back. Waiting on the file's age alone also fails, because a clock set back makes the age meaningless. I want the reader to keep its earlier looks at an unmarked result between loads, in a `ResultSettling` held by `ClientMonitor` and passed into `Read`. The reader should refuse the result while its last write is recent, or while its text differs from the previous look. It should accept it once a later look finds it unchanged. Reading a work unit, finding no result, or finding a marked result should clear those looks. The result's modification time comes from the file status when it is opened. Because that time is compared with `Clock::Now()`, the soak test has to set the clock to real time before each tick instead of advancing it, since the files it tears are stamped by the real clock.

Unit tests on `WorkUnitInfo` can cover the settling rules. I also want a window-level test that checks the user-facing outcome end to end. It should remove `work_unit.sah`, write an unmarked result, and stamp it with the current clock using `utime`. That needs `<utime.h>`.

On the first tick the message should read `kInfoNotObtained`. On the next tick, the title should show the client path at 100.000%. Then a new work unit and state arrive, followed by two more ticks. The test should check that the log holds exactly one line. That line should be stamped with the time the result was read, name "12fe99aa.2345.7890.438086.75", and contain ",1.000000,41493.806,". That proves the unit was logged once, and logged from the result.